Checking whether record text is valid for a code page is slower than it should be on large phonebook imports and exports. Short ASCII texts take a fast path. Any other text is decoded in full into a fresh UTF-16 string, and that string is scanned for control characters and then thrown away. This happens even though the converter already remembers what each character decodes to. Every text also pays for a code-page lead-byte test on each byte, and for a converter lookup per call. The check should give the same answers as today without building the decoded text, so large conversions run faster.

At present isCodePageText returns early only when the converter is asciiIdentity and the bytes are printable ASCII. In every other case it calls decode, which goes through decodeByCharacter when the converter decodesByCharacter. That function fills a std::u16string one unit per character from the decodedUnits cache. The caller then checks complete() and scans the string with isControl. The string exists only to be scanned, so the allocation and copy are wasted on every record text. On top of that, each byte is classified with isLeadByte(first, converter.codePage). That test runs once for every character in the loop, and its answer depends only on the byte and the code page.

I will turn the walk in decodeByCharacter into a template, forEachCharacter, that takes a callback per decoded unit and returns false in every case where decodeByCharacter now gives nullopt. Those cases are a converter that does not decode by character, a lead byte in the last position, and a character that learnCharacter marks kNotByCharacter. decodeByCharacter becomes a thin wrapper that reserves bytes.size() and pushes units. isCodePageText calls the walker directly and records whether any unit isControl. When the walk fails it falls back to the full decode, so problem texts are still reported exactly as before. A template with an inlined lambda avoids the overhead of a std::function call for each character. I will keep the early return on the ASCII fast path.

For the lead-byte test I will use a 256-entry table, leadBytes, on CodePageConverter. It is filled once when TextServices::converter creates the entry, by calling isLeadByte for every byte value, so the results must match exactly. TextServices::converter also gets a one-entry cache of the last code page and converter, because calls come in long runs of one code page. The map lookup then happens only when the code page changes, and unsupported code pages stay remembered as before.

Tests should pin that isCodePageText gives identical results for pure ASCII, ASCII with control characters, valid double-byte text, a lone trailing lead byte, and characters that cannot be decoded by character, in both single-byte and double-byte code pages. They should also check that lead-byte detection through the table matches isLeadByte for all 256 values, and that switching between code pages returns the right converter.